Dragging a selection gets slow in large scenes with many bound lines. On every pointer move the whole scene is re-routed: every line with a binding is recomputed, even though only the lines attached to what is being dragged can change. The drag should stay smooth however large the scene is. Each step must still leave every bound line exactly where a full re-route would put it. That has to hold for every way a file can bind lines, and also when the element list changes under the drag. Lines that do not follow the moved elements should keep their identical records.

Today `dragSelection` rebuilds the element list from `moveStart_` on every pointer step and hands it to `rerouteBoundLines`. That function makes one pass over all elements to collect connector lines and the target ids they name, a second pass to find those targets, and then re-places every bound line. So the cost of one drag step grows with the whole scene, not with the selection. The per-step rebuild also walks every element to match ids against `moveStart_`.

The key observation is that after the first step every bound line is already in place. From then on, only a line that names a moved element, or a moved line itself, can come out different. So I plan to keep the first step as it is: a full `rerouteBoundLines`. From its result I build a `BoundLineIndex` that maps each id to the positions of the lines that follow it, and maps each bindable element to its position. Later steps call `rerouteLinesOf` with the moving ids and re-place only those lines. Targets are looked up through a new `TargetIndex::fillEach` instead of a pass over the list. I prefer this to caching inside `rerouteBoundLines` or diffing old and new lists each step, because a diff would again touch every element. The controller also records each moving record's position, so that in the common case it patches only those slots.

The index is only valid for the list it was built from, so it has to recognise when that no longer holds and fall back to the full re-route. In that case `reroutedAfterMove` gives no answer. It does this when the size differs or when a slot's id no longer matches the id at that position. `fillEach` gives false when `found` gives no answer for a target, that is, when it cannot tell. Cases I must handle include an element added, a following line swapped with another line, and lines unbound from the moved shape. A default-constructed index, which probably has size zero, must fit no real list.

There are many edge cases in bindings. Both ends of a line can be on one shape, and that line should be listed once. Two shapes can share an id; `try_emplace` keeps the first, which has to agree with what the full re-route picks. Other cases are a target that is missing, one end free, turned lines, and an element whose type is not a connector even though it has a line-like shape. When the ids have no followers at all, the list returned must be the very same list, and the in-place overload on a vector must give the same answer as the list overload.

The controller changes go with this. `pressElement` fills `movingRecords_`, `movingListSize_` and `movingIds_`, and resets `boundLines_`. `dragSelection` routes in full and builds the index on the first step, then uses `rerouteLinesOf` on later steps. There is also a controller test in which the list changes mid-drag.

In the binding tests I want a randomized scene with all of these binding kinds, routed once. Over several seeds and many steps I move one shape, a few shapes, lines, or a mix of them. Each result must equal `rerouteBoundLines` record for record, both through the list overload and in place. A second test checks that a shape no line names gives back the same list, and that after a move only the lines bound to the moved shape get new records. A third test checks that each of four lists the index does not fit matches the full re-route.